A server writing a reply to a connected client blocks forever if the client stays connected but stops reading and the reply is larger than the socket buffers can hold. One stuck client can then freeze the serving side. Writing a full reply should give up and report failure after a bounded time, while the client's connection stays open.

Today PipeConnection::writeAll loops on a blocking send with MSG_NOSIGNAL. It retries on EINTR, fails on any other error and advances the span by the bytes sent. When the peer never reads, the socket buffer fills and send simply blocks, with no deadline. I want writeAll to take a time limit and compute a deadline once with deadlineAfter. Each send then also gets MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT until the deadline, and a timeout or POLLNVAL means failure. The read path already polls through waitReadable, so I generalise that into a waitFor taking the event mask, and keep waitReadable as a thin wrapper. I prefer this to a send timeout on the socket, which would change every other use of the fd.

Callers of writeAll probably need a look, since the signature gains a limit. The test should pin down that a large reply to a connected client that never reads returns false after at least the limit and not long after it. The reply is 16 + 409,600 bytes, described in the test as a hub's largest connection list. The test should also check that the client connection is still open afterwards.